On a setup with more than one monitor, the main window opens centred on the whole desktop span, so it lands split across monitors or partly where no monitor shows it. It should open centred in the free area of a single monitor, the one under the pointer or else the primary one, with its title bar on screen so the window can always be grabbed and moved.

Today CenterOnDesktop takes the window's screen, or the primary screen, and centres the frame on virtualGeometry(), the rectangle that spans every screen. With two side-by-side monitors the centre falls on the seam. Odd layouts can also put part of the frame where no monitor shows it. Panels are ignored as well, because it uses the full geometry. I want to pick one monitor, the one under QCursor::pos() or else the primary, and centre in its availableGeometry(). I keep the choice of monitor and the position maths as plain functions over simple rectangles and points in the shared header, so they can be tested without real screens. A frame larger than the free area should be clamped to the area's left or top edge so the title bar stays reachable. If the pointer is on no screen and the primary screen cannot be found among the screens, the window is not moved.

Qt passes a position to the window manager only when it is set before mapping, so centring has to move out of showEvent and happen before show(). I fold every way of showing the window into one public entry point. The start-up path should call it too, instead of calling show() directly. It also has to clear the minimised state, because the tray should bring back a minimised window. The tray menu state then needs to follow whether the window is visible and not minimised, updated on state changes too. Tests should cover the monitor pick and the clamping, and a minimised window coming back through both the tray click and the Show menu item.